Several places narrow a 64-bit intermediate down to int32_t by repeating the same inline clamp-and-cast expression. One is the leading-decimal parser, another a leading-integer parser, another the scroll writer. This repetition is easy to get subtly wrong, and one copy can drift from the others. We want a single shared saturating conversion so that every site behaves identically.

Right now LeadingDecimalNumber builds its value in an int64_t. It caps the running magnitude at INT32_MAX + 1 while accumulating digits, applies the sign, and then returns static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX)). LeadingInteger uses the same expression, and so does WriteScroll when it passes v * 4 into SetScrollQuarterPixels. The behaviour itself is fine. The issue is that the identical narrowing is spelled out by hand in each file, so any future fix or change to saturation semantics would have to be made everywhere.

I'll put a small SaturateToInt32 helper in its own header under runtime/services. Each file includes that header and calls the helper instead of the inline clamp. Results must not change. A negative value of exactly INT32_MAX + 1 becomes INT32_MIN, and a positive overflow saturates to INT32_MAX. A test should pin these boundaries: INT32_MIN, INT32_MAX, each value plus or minus one beyond them, and a huge digit string. The <algorithm> include probably stays, since std::min is still used.